The first-view cache trusts its folders blindly. If the program's cache folder or its views folder has been replaced by a link, for example to a folder of another account, the cache follows it. Views of land-record pages are then written wherever the link points, and the step that closes the folders to other accounts changes the mode of that foreign folder instead. When either folder is a link, the cache should behave as if there is no cache: it keeps nothing, changes no modes through the link, and returns no views from there.

Today `makePrivateFolder` skips making a folder when `QFileInfo(dir).isDir()` is already true, and that check follows links. It then closes the folder with `QFile::setPermissions(dir, kOwnerOnlyFolder)`, which also follows links. A link in place of either folder therefore passes as a folder, gets chmod-ed to 0700 where it points, and views are kept there. `entryPath` only asks whether `FirstViewCache::folder()` is empty, so lookups are also taken from behind a link.

I want two guards. In `entryPath` I will `lstat` both the program's cache folder and the views folder and return an empty path if either is a link. `store` and `find` probably both go through `entryPath`, but I still need to confirm that. In `makePrivateFolder` I will call `::mkdir(path, 0700)` and accept `EEXIST`, then open the folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` through that descriptor. A plain `isSymLink` check followed by `setPermissions` would leave a gap between the check and the chmod. Opening with `O_NOFOLLOW` means the mode can only change on the folder itself. `O_NOFOLLOW` only refuses a link as the last part of the path, so a linked parent is caught by the `lstat` check instead. With both in place, `kOwnerOnlyFolder` is no longer used and can go.

The test fixture needs care first. `init` calls `removeRecursively` on the program's cache folder. If a test leaves a link there, clearing it could reach into the folder it points at. So `init` should first remove any link at either path with `QFile::remove` and only then clear the real folder.

The new test should be data-driven, with one row linking the views folder and one linking the program's cache folder. It points the link at a `QTemporaryDir` set to 0755 that holds an empty `firstviews` folder, then stores a view. It should pin down five things:
- both modes on the other side stay 0755;
- the other folder still holds only `firstviews`;
- `firstviews` stays empty;
- the link is still a link;
- `find` returns nothing.

The 0755 check catches a chmod through the link. The contents check catches a view written there.